When calls are recorded but no call upload servers are configured, or the uploader can't be set up, the console has no answer for the Calls page's uploads request, so the page fails. It should get a normal reply showing no destinations and no calls.

Right now the "/api/calls/uploads" route is registered only inside the try block, right after the Uploader is built successfully. If no uploader is created, the route never exists. That happens when construction throws a StoreError, which we log as "calls are not uploaded", and probably also when upload destinations are simply absent. The Calls page still polls this endpoint while it is open whenever a recorder exists, so it gets a failure instead of data.

I'll move the registration outside the try block and guard it on console and recorder. The lambda captures uploader.get(), which may be null. When it is, the route returns a JSON object with empty "destinations" and "calls" arrays instead of status_json(). Keeping the same dump settings keeps the output encoding unchanged. The object's key names need to match what status_json emits, so that should get a check. A test should confirm that, with a recorder but no uploader, the route returns 200 with both lists empty, and that it is absent when there is no recorder.